A tidy scan builds a full domain::Operation for every plan item and then converts it into the record sent to the UI. That costs extra work and memory on large folders. The scan should build the sent record straight from the plan. The operations the planner hands out for other uses must stay exactly the same.

Right now planOperation is defined out of line in the planner source. It fills every field of a domain::Operation: a new ID, move type, source and target paths, rule pack and rule from the match at item.origin, confidence 1.0, the reason, the conflict flag and the prepared status. TidyScan calls it for each item and passes the result to add, which probably converts the Operation into the lighter record it sends. I want TidyScan to fill that record directly.

The record type has the same fields but no Status. So I move the body into the header as a template that takes the output type, and set Status only when the type has one, using a requires check. planOperation becomes an inline wrapper over it. That means the out-of-line definition here has to go, or there would be two definitions.

A test should check two things. planOperation still returns a prepared Operation with the same fields as before. The scan's records carry the same paths, rule IDs, reasons and conflict flags.